When a site asks fetches to wait, each worker and the search of a run find out on their own. They hold separate copies of the fetch options taken from the environment settings, so the site is asked again for every fetch. A run should fetch through options of its own, built once from the settings and the site and shared by its search and its workers, so a site that asks them to wait is asked once. A worker should also hear when a fetch is made to wait.

Today LoadImagesTask copies Environment.Fetch into a local `options`, and the fetch lambda captures that copy. Every FetchBytes call runs with options that belong to no particular run. FindImagesTask does the same with Environment.Fetch. Any gate state inside the options is therefore not shared between the search and the workers of one run. TDownloadRun now carries its own Fetch, and headless PrepareRun fills it from site::OptionsForRun with the fetch settings and the site. The GUI should read run->Fetch in the same way. I still need to check where the GUI builds its runs, to be sure Fetch is filled there too and does not stay default-constructed.

TFetchBytesFn now also takes a TWaitReport `onWait`. The lambda has to accept it and pass it into TFetchStop next to the terminating flag and run->Working, so TWallpaperWorker can report waits. The run is held by shared_ptr, so capturing `run` keeps run->Fetch alive for as long as the lambda lives. A test should check that the search and the workers of one run use the same Fetch, and that onWait is called when the site makes a fetch wait.